The pulse-width monitor tests are timing-dependent. They sleep fixed amounts (5, 10, 20 or 50 ms) and assume the background monitor has finished some number of polling passes in that time. On a loaded or slow machine the thread may not have run yet, so the tests fail intermittently for reasons unrelated to the behaviour under test. The tests should wait on observable progress of the monitor instead of wall-clock time. That keeps them deterministic under load without making the fast path slower. It also gives a clear failure message when the monitor really does stop polling.

Today the PulseWidthTest fixture has an Await helper. It polls CTR_GetPulseWidthMeasurement for the fixed kCounter on block 0 for up to two seconds, until the result is something other than ERROR_NO_DATA_DETECTED. The other waits are bare sleep_for calls. The "named directly" check sleeps 5ms and then makes a single read of block 1, counter 1. The hand-out-once test sleeps 20ms twice. The restart test sleeps 50ms and then 5ms. StopEndsTheThread sleeps 10ms and then asserts the control log is non-empty. Every one of these assumes the monitor thread gets scheduled and completes passes within the sleep, and that is not guaranteed.

The monitor's progress is observable. Each pass issues one control transfer with request 0x25, and StopEndsTheThread already checks that these show up in Log("control"). So I can count passes directly. I'll add a static helper that clears the log and then polls every 1ms until Log("control") holds at least n entries. It will use the same 2000-iteration budget Await uses, and on timeout it fails with "the monitor stopped polling". Clearing first means the count is "n more passes from now", which is the meaning each call site needs. Waiting for 3 passes after Run() should be enough: one pass may have been in flight when the counter changed, and later passes see the counter moving. Before Run() in the restart test, 3 passes give two agreeing readings of the frozen value. I'm using a pass count rather than a longer sleep because a longer sleep only shrinks the flake window and slows every run.

For the block-1/counter-1 read, a pass count is not the right wait. The value may already have been consumed by the preceding Await on kCounter, and a new one is only recorded after further agreeing passes. So I'll generalise Await to take block and counter parameters, defaulting to 0 and kCounter, and poll for the value there. Existing callers keep working unchanged.

There are some edge cases. ClearLog erases history, so anything a test later inspects in the log has to come after the wait. In StopEndsTheThread the loop checks that every entry is a 0x25 request of length 30. That still holds because the log only contains the passes collected after the clear. Because WaitPasses uses ASSERT_GE inside a static void helper, a failure returns only from the helper, not from the test. The test then continues, but the failure is already recorded. This is acceptable here because later assertions will also fail loudly. I need to check that ClearLog and Log are accessible as statics from the fixture; they probably come from StreamDeviceTest.

Test expectations stay the same. A value is handed out once. A moving counter records nothing. A restart loses the recorded values. The steady value is visible under both addressings. Stop still ends the thread. Only the synchronisation changes, so the tests should pass reliably under load and fail with a clear reason when the monitor really has stopped.